The settings file is sometimes read in a torn state and still accepted. The game's launcher rewrites the file in steps: it empties it first, then writes a partial section without bild_an, then the finished content. If that happens while we read, the reader can take a partial or empty file as valid, and the image enhancement turns off or picks up wrong values. A read should count only if it returns exactly the content that the earlier look at the file described, including when file timestamps are coarse.

Today inhalt_lesen opens the file and compares the size of the open handle with blick.groesse. If they differ, it reports veraendert before reading anything. If they match, it reads that many bytes. Afterwards it calls the read veraendert if fewer bytes arrived than the handle size, or if datei_stand no longer equals blick. That leaves two gaps. First, when the launcher empties the file while we read, and with coarse timestamps writes a new file of the same size right after, datei_stand(pfad) looks just like blick. Only the short byte count gives it away, and that is judged against the handle size, not against what the look said. Second, a half-written file of exactly the same size delivers every byte. There only the later stat catches it, and only when the time differs.

So I check both things after reading: the number of bytes read must equal blick.groesse, and the file must still look like blick. Then the early size comparison adds nothing. The size from the handle is still needed for the 1 MiB limit and for sizing the buffer. I resize inhalt to gelesen so the buffer never carries trailing zero bytes. I also set the "aendert sich beim Lesen" reason just before that final check, because the early return that used it goes away. I rewrite the comment to explain why both conditions are needed.

The tests should cover two cases. In one, a same-size partial file written during ReadFile is rejected because of its timestamp. In the other, a file emptied during the read and rewritten at the same size with the old time is rejected because of the byte count. In both, the finished content must win in the end. The start-up test with a locked file should show that a launcher writing in stages still ends up with the finished settings.